When the declaration form loads, each of its five partner rows has its partner-type, document-type and country combos filled separately. That reads the same parameter and document-type lists five times each, which slows the form's load. Each list should be read once and shared by the five combos.

Today the header exposes ItemsParam and DocTypeItems, which return the item lists, and LlenaComboParam, LlenaComboTipoDoc and LlenaComboTipoDocLargo, which fetch a list and fill one combo. The step that actually clears the combo, adds the optional BlankItem and appends the items is a helper called Fill. It sits in the source file's anonymous namespace, so a caller can't fill a combo from a list it already has. The form's load loops call LlenaComboParam or LlenaComboTipoDocLargo once per partner, so every list is re-read five times. I'll move that helper out of the anonymous namespace, rename it FillCombo, and declare it here. The load code can then read each list once and call FillCombo for all five combos.

The existing wrappers stay and now call FillCombo. Their behaviour is unchanged, and callers like cboTipDocRepLegal keep using them. A test should check that FillCombo with blank set puts the 75-space blank item first, that without it the combo holds exactly the given items, and that calling it again clears what was there.